Text measurement through a canvas's measure cache costs more than it needs to: every measurement re-checks whether the cache was filled by the same canvas backend at the same resolution, even though that can only change when a cache is attached. Measuring should stay fast, and stale metrics must still be discarded.

Today Canvas::Measure compares m_measures->m_backend with typeid(*this) and m_measures->m_logPixels with LogPixelsY() on every call. When the cache holds more than 100000 entries, or when either check fails, it clears the metrics and re-stamps the cache. The backend check goes through RTTI, and LogPixelsY() may be a virtual call that reaches the device. For a given canvas, neither value should change between measurements. The only time a cache can meet a different backend or DPI is when it is handed to a canvas, so the check belongs in SetMeasureCache. That setter is currently inline in the header, so I move its body into the source file, where it can do the comparison and the clear. Measure keeps only the size cap.

Edge cases: passing null just detaches the cache and stamps nothing. One cache shared by two canvases and used alternately is now only re-validated when it is re-attached. I'll assume callers re-attach, and I'll note that in review. If LogPixelsY can change on a live canvas, probably after a device switch, that path would need to call the setter again; this still needs a look. A test should check three things: reattaching a filled cache to a canvas with a different backend or DPI empties it; reattaching to the same kind keeps the entries; and the size cap still clears the cache during measurement.